Value bags have no binary stream form yet, so they cannot be saved to or loaded from a stream compactly. I want bags, including their attributes and nested element lists, to write to a stream and read back the same. The option to carry each large dictionary's hash index should be kept. Streamed data may come from anywhere, so reading must never trust it. Counts, lengths or an index that do not hold together must fail cleanly with an error and leave the target empty, not crash or corrupt it. Deep nesting must fail cleanly rather than exhaust the stack.

Today the packed dictionary base keeps its keys in a key buffer and its slots in fSlots. A _VHashKeyMap index is built by _RebuildIndex whenever there are 6 keys or more. _RebuildIndex sizes fIndex with _ComputeHashVectorSize, then Puts each slot's key hash in slot order, and on a failed Put it clears the index. The index lets callers read entries and their hashes. It has no way to set a hash, and no stream form. Neither the dictionary base nor the dictionary of bag lists can write or read anything.

The attribute dictionary, the bag list and the bag all need binary readers and writers. All of them sit on one shared piece, the keys block: key count, key buffer length, the buffer, then a flag and optionally the index. That block belongs in the base template as _WriteKeysToStream and _ReadKeysFromStream, so both dictionary kinds use it. The index gets its own WriteToStream, which writes the entry count and then the entries as uint32. It also gets Rebuild(VStream*). Hashes are not written. They can be derived from the keys, and stored ones could not be trusted anyway, so after reading, every hash is 0 until SetEntryHash fills it in.

The writer is const. If memory was short when the dictionary last indexed itself, fIndex may be empty, yet the caller may still ask withIndex. So I split the index building into _BuildIndex(_VHashKeyMap&) const, which builds into any index. _RebuildIndex becomes a thin wrapper over it for fIndex, and the writer can build a temporary index without touching the dictionary.

On reading, I don't simply rebuild from keys every time. I try _AdoptStoredIndex first, which probably spares the placement work and keeps the written layout. Taking it blindly would break lookups, so it must pass several checks before I keep it. It needs at least one entry per key. Every entry must be kEMPTY or a valid slot, and each slot must appear exactly once. Each key must be reachable from its home entry, hash modulo size, through taken entries, which is how Put leaves them. Checking reachability requires computing each key's hash, and that also fills the hashes. If any check fails, I fall back to building from the keys.

The edge cases all come down to bounds. A count beyond the bytes left gives velk 200 before anything is allocated, and so do keys that do not end exactly at the buffer's end. Failing allocations give velk 100. Any failure leaves the dictionary empty. Below 6 keys the flag is written as 0. For the bag-list dictionary, ReadFromStream first releases every list through a new _ReleaseAll. It answers a pending stream error at once, then reads one list per key through VBagArray::ReadFromStreamMinimal. On the first error it releases the lists read so far. Bags nest, so the bag reader checks free stack against kMIN_FREE_STACK and answers velk 108. The value dictionary, VBagArray and VValueBag get their matching entry points, plus the older-layout reader.

Tests should round-trip dictionaries of 5 and 6 keys, with and without the index, and confirm that lookups work afterward. Tampered indexes need coverage: a slot listed twice, a slot out of range, a key unreachable from its home entry, and too few entries. Each should still read, with a built index and correct lookups. Truncated counts and a wrong key buffer length must give velk 200 and an empty dictionary. A failing bag list partway through must leave the dictionary empty with no leaked lists, and very deep nesting must give velk 108.